If a test dies partway through, the monitor recorder's `parec` process keeps running with no end. It goes on recording and holds the private sound server open. Recording should stop on its own after a bounded time, even if nobody ever stops it.

Today MonitorRecorder spawns `parec` straight through posix_spawnp. Its stdout goes to monitor.raw in the test directory and its stderr goes to /dev/null. Stopping it relies on the test later calling stop(). If the test process crashes or gets killed first, nothing reaps or signals that child. It then records without end and keeps a client connected, which probably keeps the private server from exiting.

The least invasive fix is to run `parec` under coreutils `timeout` with a generous cap of 300 seconds. I only prepend "timeout" and "300" to the argument vector and change the program name that posix_spawnp looks up. The file actions stay as they are, so redirection still works because `timeout` passes its fds on to the child. The pid I store becomes timeout's own pid. That should be fine because, as far as I know, timeout sends a signal it receives to its child, but stop() still needs a look to confirm the signal it sends gets through. A test could start a recorder, skip stop(), and check that `parec` is gone once the cap runs out.